The token folder's class still declares path accessors for the ".trace" and ".inserted" files that nothing seems to call. Those files are reached by name text instead. The unused accessors should go, so the class lists only the files it actually hands out.

The folder class has one-line accessors that each call file() with a suffix, one per kind of file a reader has. The trace file is already reached through fileText(reader, ".trace") in exchangeApdu, which rebuilds that string at every trace point. So trace() looks dead. inserted() is probably in the same state, though the comment about the number in "NAME.inserted" stays because that file still exists. Before deleting either accessor I need to search the whole project, including tests, for callers. If something does use one, I should move it onto fileText rather than keep the accessor.

While I am in this code, file() repeats the same name-building that fileText does. I'll have it return fileText's result instead, so the two cannot drift apart. That relies on fileText producing the directory-joined name, and I should check that before relying on it.

In exchangeApdu I'll compute the trace name once, before the fault switch, and reuse it.

TlvWriter::addNested probably has no callers left either, so it can go as part of the same tidy-up.

The tests need no new assertion. The existing trace and fault tests, and a clean build, should show whether anything depended on the removed names.